The dump command's tests reach past the command into engine internals. They include the checksum, signature-dump and signature-format headers, borrow the engine's real formatter, and build records with the engine's private writers. The engine is reorganising those headers, so the tests will break even when the command's output has not changed. The tests should depend only on the command's public output and the shared CLI test support. They should keep checking that the JSON and text dumps agree on real signatures, and that arbitrary bytes never crash either dump.

Today the dump tests do three things. A parameterised test dumps real signatures in each form and checks that the JSON document matches the fields and peak rows that `parse_text` pulls out of the text dump. A second test, `decodes_records_the_engine_never_writes`, builds band-peak, fat-peak and PCM chunks by hand, wraps them with `write_compact_form` and `write_sample_info_form`, and compares exact JSON. A robustness test feeds random and corrupted bytes to both dumps.

To do this the file includes `checksum.h`, `signature_dump.h` and `signature_format.h`. It uses `format_real` to turn JSON reals back into text, and `checksum` to patch the trailing word of a mutated buffer. The engine side is being split up: peak encoding, chunk types and records move into their own headers, and the dump return codes are renamed. Each of those includes is therefore a place where a command-level test depends on engine layout rather than on what the command prints.

For the reals, I don't want to follow `format_real` to wherever it moves. The agreement test only needs to reproduce what the text dump prints, and that is `%g`. A small local helper that formats with `snprintf` and `"%g"` into a 32-byte buffer states the contract the test actually checks. That is better than importing a formatter that happens to produce the same text. `%g` output for a double fits easily in 32 bytes. `snprintf` needs `<cstdio>` to be reachable, and I should confirm the test-support header brings it in. The helper serves both the peak frequency column in `rows_of` and the "analysis offset" field, which keeps its " seconds" suffix.

The hand-made-records test is the hard one. It is valuable because it covers 8-byte band peaks, 16000 Hz fat peaks with curvatures, and PCM length padding. But it needs the form writers, `FpChunk::make`, `insert_chunk`, `sig_sample_info::initialise` and `fp_search_info::store`, all engine internals. Keeping it here would tie the CLI tests to the writer API that is being reworked. Decoding these record types is the dump library's job, so I'm dropping the test from this file. That coverage probably belongs with the engine's own dump tests, and I still need to check that it exists or add it there, so that the band/fat/PCM decoding and the padded sample count do not silently lose their check.

In the robustness loop, the mutated 32-byte buffer currently gets its checksum recomputed and written little-endian into bytes 28 through 31. I'll replace that with a single call to a `fix_checksum` helper from the CLI test support. This assumes the helper exists there or that I add it, with the same effect on the last word. That removes the last use of `checksum.h`. The round structure and `expect_consistent` stay as they are.

After this, the agreement test should still pass for every form case, including the fp_search_info checks on magic cookie, pipeline version and analysis offset. The robustness test must keep asserting that both dumps agree on validity and never crash under the sanitizer builds. The file should compile against `cli_test_support.h` and `commands.h` alone, plus standard headers.